Test suite names are bare, like CompileAction, ToolSpeech, KeloLibrary, CompiledGraphs and CompileFolderTest. Nothing says which component a suite belongs to. That makes it hard to run or filter one component's tests by name, and it leaves suites open to name clashes across the project. Each test suite should carry a lower-case prefix for its component, such as compile, kelo or grisk, joined by an underscore. Test bodies and behaviour stay exactly as they are. Only the reported names change, so filtering by component becomes a simple pattern.

In this file the fixture class is called CompileAction. It sets up a folder with a Data directory and is used by four TEST_F cases: SuccessWithoutTheSimulator, RestartQuestionOnlyWhenBothRun, CompileFailure and ExportFailureSkipsTheCompiler. The same bare naming runs through the other test files. That is the ToolSpeech fixture, the KeloVoices, KeloWav and KeloLibrary suites, and the grammar compiler's CompiledGraphs, Pronunciations and CompileFolderTest. So a gtest filter has no stable way to pick out one component's tests.

The fix I'm going with is to rename the suite, which for a fixture means the class itself. The class name is the suite name under TEST_F, so the class and every TEST_F that names it must change together. I'll rename CompileAction to compile_CompileAction and leave the test names, SetUp, members, helpers like Run, and the kConfirmation constant alone. Other files follow the same rule. The Kelo suites keep their stem after the prefix (kelo_Voices, kelo_Library). The grammar suites get grisk_ in front of their current names. I prefer this over wrapping tests in namespaces, because gtest ignores namespaces in suite names, so that wouldn't help filtering.

Underscores in suite names can bother gtest, whether leading, doubled or a single interior one. A single interior underscore after a lower-case prefix is probably fine. Still, I'll check that no renamed name gets a second underscore next to the first. Anything that refers to the old suite names, such as CI filter strings or test scripts, probably needs updating and needs a look. There is no new behaviour to test. What matters is that every renamed test still builds, runs and passes, and that filtering on the compile_, kelo_ or grisk_ prefix picks the expected suites.